Rewriting the distinct keys of a large section is slow. Each entry line looks up its key in a hash table keyed by where the key starts in the file. Because the keys come in sorted order, nearly every lookup waits on memory. Matching should stay correct and get faster on big sections.

Right now RewriteDistinctKeys puts each key that is a view into its own line as read into a HashIndex keyed by HashPlace of its start. That same index also catches a key given twice. Every entry line of the section then probes the index. The entries arrive in the block's sorted order, so they are spread all over the table, and the per-line probes miss cache. Instead, I pack the key's byte offset into the upper 32 bits and its entry or line index into the lower 32. I sort the keys and the lines that way and walk the two lists side by side. A key given twice then shows up as equal neighbours. This only works while the file fits in 32 bits, so a larger file falls back to the general path. Lines usually come in file order, so I sort them only when they are not already sorted.

The sort needs to be stable, and the lower half must keep its order among equal upper halves. I use a radix sort of three 11-bit passes and skip any pass where every number agrees on that digit. The test compares it against std::stable_sort on the upper half. It should cover sizes of 0, 1, 2 and large counts. It should also cover upper halves that are all the same, so every pass is skipped, halves drawn from a few values, so stability actually gets tested, and halves spread over the full 32 bits.